The statistics bar charts are hard to read and tell some users nothing. When many bars share the width, the category labels get cut down to "…". Value ticks can land on fractions. Nothing explains what the red and green bars mean, and people who cannot tell the colours apart cannot separate them at all. A period without draws shows an empty plot with no explanation. Long titles run past the chart. Hovering a bar gives nothing, and screen readers get no name or description.

Every bar should keep its label, red bars should be distinguishable without colour, each bar should explain itself, and an empty period should say "keine Daten im Zeitraum".

Today `BarChart::show` fills three stacked sets with empty names, red, green and the series colour, and hands the x values straight to a `QBarCategoryAxis`. It sizes the value axis from the smallest and largest value, using `applyNiceNumbers` when `axisAuto` is set and the fixed `axisMin`/`axisMax` otherwise, and prints the ticks with "%g". The title goes under the category axis as one rich-text line, with every blank turned into `&nbsp;`. Nothing else is set up: no legend, no hover, no accessible text, no empty-state hint.

The symptoms come from that. The category axis elides any label wider than its slot. Nice numbers and "%g" allow fractional ticks on what are counts. Empty set names give the legend nothing to show. The title never wraps, so a long statistic title is wider than the view. I want the chart to decide the range, tick interval, whole-number format, categories, per-bar texts, prime-colour flag, summary and empty state in one place, so that `show` only draws. `presentChart(data)` returns a `ChartPresentation` for that. I keep it on the chart as `presentation()` so tests can check what the chart decided without reading Qt Charts internals. `ChartData` gets a `pointText` pattern, for example "Zahl %1: %2-mal gezogen", that feeds both the tooltips and the screen-reader summary.

For the labels I considered a rotated axis label. The category axis would still elide, though, so I draw the labels myself. The axis still has to reserve a line, or the title would sit on my labels. I give it unique zero-width placeholder strings: i zero-width spaces for bar i, since category strings must differ. Then I position `QGraphicsSimpleTextItem`s under each slot from `plotArea()`. If the widest label plus a little padding exceeds the slot, all labels turn upright. `plotAreaChanged` re-places them, and the old items are deleted on every redraw.

The red set gets a hatched pixmap brush and a darker border, so it differs from green without colour. I still call `setColor` after the brush so the legend marker names red. The legend shows at the top only when `hasPrimeColours` is set, and the series-colour marker stays hidden. The bars' `hovered` signal shows a tooltip with the bar's text. The lambda captures a copy of the text list, because the next `show` replaces `presentation_`.

Some cases need care. A title that is too long is split at runs of three or more blanks, which is how the statistic titles separate their parts. It keeps at least one part per line, and the width is never taken as less than 100 px. A font or resize event on the view redraws from `shown_`. I store the resolved title in that copy, so a redraw after a `nullopt` title keeps the current one. The empty note is a label in a layout on the view, transparent to the mouse and shown only when the presentation says the chart is empty. Its object name is the view's plus "Empty", which gives "Chart1Empty" for tests. The layout check for children outside their parent should also pass with it centred. The accessible name is the simplified title, or "Diagramm" if there is none, and the accessible description is the summary.

Tests should pin down the following on the form. The frequency chart's accessible name is the title with its blanks collapsed. Its description contains "Zahl 5: 3-mal gezogen; Zahl 6: 1-mal gezogen". "Chart1Empty" is hidden while there is data. After moving the period to a range with no draws, the note is visible and reads "keine Daten im Zeitraum", and the description ends with that text. The callers that build `ChartData` probably still need a look, so that each one sets a fitting `pointText`.